When a call is bound natively, a name that falls back to a default can be resolved from the function's defaults as they are at lookup time, not as they were when the call was bound. A checker that changes `__defaults__` or `__kwdefaults__` partway through a check can therefore see values that no single call would bind. Lookups by a key that is not an exact str can also disagree with lookups by name. Every lookup should describe one binding, taken at one moment, the way getcallargs would have returned it then.

Today `CallArgs` in lazy mode checks the binding up front and keeps `src_`, which holds, for each named parameter, an index into the call's values or a default marker. It also keeps a per-slot array `kwdefault_` of keyword-only defaults. A positional parameter that takes its default is probably resolved by reading the function's defaults again when a checker asks for it. Code run by a checker can replace that tuple in the meantime, so one check can mix old and new defaults. A key that is not an exact str goes to a separate mapping, and that mapping is probably built from a separate binding, which need not match the lazily resolved names.

I will record the defaults once, at binding time, and hold references to them. Per-slot copies are not needed. A single `kwdefaults_` ordered by keyword-only position replaces the `kwdefault_` array of `kMaxNamed` references. The fallback mapping for non-str keys must then be built from this same record, not from a fresh binding. The removed `bind_natively` helper needs a look, to make sure nothing else still depends on it. A test should replace `__defaults__` and `__kwdefaults__` from inside a checker between the first and a later lookup. It should check that both name and non-str-key lookups still return the values bound at call time.